When the app starts a program (for example a batch file), it fires and forgets. The process handle is closed at once, so nobody learns whether the program succeeded, failed with a non-zero exit status, or could not be watched. Callers need a way to ask, when they start something, to be told when it ends and whether it succeeded, with a readable reason when it did not. That notice should arrive on the window's own thread, even while a message box or a pause runs its own message loop, so callers can act on it without locking.

Today Win32ProcessStarter::Start rejects command lines that the interpreter would rewrite. It then calls CreateProcess, reports the system's reason on failure, and otherwise closes both the thread handle and the process handle straight away. Once it returns, nothing about the started program can be known. The interface has to grow a completion callback, an Ended parameter on Start, so a caller can opt in. Passing an empty one keeps today's behaviour: close the process handle and return true. Existing call sites and tests just pass {}.

The hard part is where the callback runs. Blocking on the process is out, because the UI would freeze. A dedicated thread per program is heavier than needed. RegisterWaitForSingleObject lets the thread pool watch the handle, but its callback fires on a pool thread. So that callback, ProcessEnded, does nothing except PostMessage the record's pointer to a window. I am choosing a message-only window (HWND_MESSAGE) owned by the starter over posting a thread message. A thread message is dropped by any modal loop that doesn't dispatch it, such as a MessageBox or a pause loop. A window message gets dispatched by whatever loop is running. The window has to belong to the UI thread, so the constructor creates it eagerly instead of lazily at the first Start, which could be on another thread. Start still calls Receiver() when a callback is wanted and fails with the system's reason if the window can't be made. RegisterClass failing because the class already exists is harmless, so a second starter still works. GWLP_USERDATA carries the starter pointer back into the static WindowProcedure.

Each waited program gets a heap record holding the starter, the process handle, the wait handle and the callback. The starter keeps ownership in a vector of unique_ptr. In the window procedure I look the posted pointer up in that vector, not trusting it blindly, and return quietly if it's gone. Then I take it out of the vector before calling the callback, so a callback that starts another program can't invalidate the iterator. After that I unregister the wait with INVALID_HANDLE_VALUE so it blocks until any callback under way is done, read the exit code, and close the handle. If GetExitCodeProcess fails I report ErrorText; a non-zero code becomes "It ended with status N."; zero is success with an empty message.

Edge cases. If RegisterWaitForSingleObject fails, the program is nonetheless running, so Start still returns true. But I close the handle and call the callback at once with "Its end could not be waited for: " plus the reason, so the caller isn't left waiting forever. In the destructor, for every record still waited on, I unregister with INVALID_HANDLE_VALUE, which waits out an in-flight callback so none touches freed memory. Then I close the process handle and destroy the window. A message already posted for a record after that is dropped, since the window is gone. Copying must be deleted because the window holds `this`.

The header needs <windows.h>, <memory> and <vector>, the private statics, and the new constructor and destructor. The base ProcessStarter interface and any other implementations or fakes probably need the extra parameter too, which still needs a look.

A test should run small batch files that exit with 0 and with 3 through one starter. Each time it pumps messages until the callback fires, with a hang guard so a lost notice fails instead of hanging. It then checks success with empty text for 0, and failure with "It ended with status 3." for 3. A shared test helper that dispatches messages until a condition holds or a timeout passes will serve that.